The editor can now be zoomed, but the about screen gives no sign of which zoom is in force or how to change it. It should show the current zoom as a percentage under the version, plus a small hint on how to change it, so users can find the setting.

Today CSplashScreenMyView::draw only sets a white font and draws kVersionText in a box of kVersionWidth by kVersionHeight at the version origin. The zoom comes from the frame's scale factor, which the editor now sets from the user's choice or the host's scale. Reading parentFrame->getScaleFactor() at draw time keeps the splash screen in step with whatever zoom is in force, with no extra state to pass in. If there is no parent frame, I fall back to 1, so it reads 100 %. I round with std::lround so a factor like 1.25 prints as a whole percent. I use snprintf into a small buffer, doubling the percent sign.

The zoom line sits directly below the version at the same height and width. The hint goes below that in a very small font, 9 in size, and grey, in a wider, shorter box set by kHintWidth and kHintHeight. The header has to declare those constants and kZoomHint. The golden-picture test needs the zoom and hint boxes added, relative to the version's origin at (740, 70), so that text regions are handled like the version's.